When a query selects two columns under the same name (for example two columns aliased ID), the XML datapacket reply writes that attribute name twice on each FIELD list and ROW element. An element can hold an attribute name only once, so the packet is not well-formed XML. Each column should keep a distinct attribute name.

RunTSecrQuery collects the result's column names into names. In XML mode it writes a FIELD with attrname for each name, and each row becomes a ROW element with one attribute per name. A repeated alias therefore gives duplicate attributes, which XML forbids, and a reader would probably reject or mangle the packet. The text form is a plain tab-separated header, so a repeated name there is allowed and stays as it is. Only the XML path needs the fix.

Before the XML output is built, I rename any name that already appears earlier in the list by appending "_1", "_2" and so on. The counter keeps going until the name no longer matches any earlier one. This also covers the case where a select already has a real column called "ID_1", because the loop checks the candidate against earlier names, not only against the base name. The first occurrence keeps its plain name, and the renamed list feeds both the FIELD metadata and the ROW attributes, so the two stay consistent. A test should pin down that "UnitId as ID, UnitId + 1 as ID" yields the fields ID and ID_1 and the row ID="2" ID_1="3".